When a damaged device list file contains an entry at the broadcast address 0 or at an address above 252, selecting that device reports the raw value as its bus address. Commands could then be sent to an invalid or broadcast address. Such devices should count as having no address.

The selection probably copies the stored address of the chosen entry straight through. A damaged file can therefore give an address of 253 or higher, or 0, and the command path would then aim at it. I want the selection to report 0, meaning "none", whenever the entry's address falls outside 1..252. Nodes and positions stay as they are.

I could reject such entries when the file loads. That would shift positions and tree indexes and hide what the file really holds, so I prefer mapping the address at the point of selection. The poll cursor needs the same rule: it should pass over 0 and anything above 252, and report 0 when nothing pollable is left. The poll engine should then send no command for address 0 and never poll 253.

The test should build a list of 253, 0 and 4. After AfterRebuild it checks that the first entry sits at position 1 with address 0. Selecting the entry holding 0 must also give 0, and selecting the entry holding 4 must keep 4.